When a nearest-colour search box is built at depth 3 or deeper, the dominated-candidate pruning always runs, even when the list is already too small for pruning to shrink the stored block count. That spends build time for no benefit. The pass should run only when it can actually save a block.

In build, once depth reaches 3, dropDominated is always called on the candidate list. It scans every candidate against the box corner to discard colours that can never be nearest inside the box. Afterwards the stored size is max((length + 3) / 4, kLeafBlocks). So whenever length is at most 4 * kLeafBlocks, the result is kLeafBlocks no matter how much gets pruned. A search reads at least that many blocks anyway, so the pruning work on small lists is wasted.

I will add a length guard to the existing depth condition, rather than putting an early return inside dropDominated. That keeps the reason next to the line that computes stored. I will also note it in the comment above dropDominated. The boundary is exact: at length == 4 * kLeafBlocks pruning still cannot lower stored, so the test uses strictly greater. Search results must stay identical, because dropped candidates were never nearest anyway. A test should compare results against brute force for small and large lists, and confirm the block count is unchanged for lists at or below the threshold.